The /program feed sends each small changed box, such as a reaction time redrawn on every change, as a PNG, and encoding that PNG costs time on every change. Small boxes should be able to go out as their plain pixels instead. The reader must still decode both forms into the same picture.

Today `decode` takes the first eight bytes as position and full size, and treats everything after them as a PNG, converting the result to ARGB32. Once small rectangles go out as raw pixels, that assumption breaks. I tell the two forms apart by checking for the PNG signature at offset 8, which no raw header could be mistaken for in practice. Otherwise I read a big-endian 16-bit width and height at offsets 8 and 10, followed by RGBA8888 rows with a stride of width*4. I accept that payload only if the message length is exactly 12 + width*height*4, computed in qsizetype so the product cannot overflow. A short or mismatched message leaves a null image and an empty rect instead of reading past the end. The image must be `copy()`ed, because a QImage built over the buffer does not own the bytes. Both forms then pass through the same ARGB32 conversion.

On the sending side, pngBytes no longer needs its small-picture quality of 90 and can use 80 for everything; the benchmark should measure the whole message. Tests should round-trip a raw box and a PNG box, checking pixels including non-opaque alpha. They should also check that a truncated raw message decodes to an empty picture.